An MGT disk image whose directory has a slot that was never used (all zero) before its real files reads as if those files did not exist. The directory walk stops at the first such slot, so a disk whose slot 0 was never used, with files in the slots after it, shows as empty. In the document reader it then offers no files and asks for compatible blocks instead. Every directory slot should be visited: slots never used stay free, erased entries give no file, and every real file is read in slot order, wherever it sits.

Today readdirectory treats the first entry that was never used as the end of the directory. The existing test in BlankDirectoriesEndTheWalkAtOnce states this directly: files before such an entry are read, and anything after it is not part of the directory. In that setup slot 2 is never used, so "stray" in slot 3 is dropped and getcount is 1. The early stop was probably meant to save time on blank images. That cost is already covered elsewhere: an entry whose first sector is not on the disk is no file, so a blank directory of E5h or zero entries follows no chain and chainbudget stays untouched. So I can visit every slot without bringing back the old slowness.

I will drop the stop-at-first-unused rule rather than looking for some smarter end marker. Real disks have gaps, and nothing on the disk marks where the directory ends. An erased entry (type 0, name and sectors kept) is skipped and gives no file. A slot that was never used is recorded as free.

For tests, I'll keep BlankDirectoriesEndTheWalkAtOnce for both fills, still requiring zero used entries and an untouched budget, and remove its claim about the end of the walk. A new test builds an erased entry in slot 0, files in slots 1, 3 and the last slot 79, and zeros in between. It should find three files in slot order ("first", "after", "last"), report de_free for the gaps (2, 4, 78) and de_fileok for 1, 3 and 79. The reader side should gain a matching test that places three CODE files in layouts such as {1,2,3}, {0,2,4} and {3,40,79}, for both image layouts, and expects all of them. The .mgt/.img loader probably needs no change of its own, but I still need to check that.